A statement that holds the database's lock gives way only when a poster holds the table it waits to read. When an ordinary writer holds that table from its readers, the statement waits until a time-out, and meanwhile posters and the readers queued behind them are stuck too. Such statements should give way in that case as well, and the user should be told plainly who holds the table.

Today `givingWay()` goes through `reads_` and returns a table only when `post::posterHolding` finds a poster and `beingWritten(table, !writes)` agrees. A text that holds the database's lock and waits on a table another writer holds therefore does not give way. It keeps every poster waiting, since a poster needs that lock, and also every reader queued behind one. The fix is to give way whenever `beingWritten(table, true)` holds for a read table, whoever the holder is. The poster name becomes optional: it is an empty string when another writer is the holder. Dropping the `writes` test is deliberate, because reading a held table is enough.

The header comments on `GivingWay::poster`, `givingWay()` and `heldTooLong()` need to describe this. `gaveWayMessage()` and `heldTooLong()` need a wording that does not name a poster when there is none, and the comment on `busy()` needs updating. Tests should cover both cases. With a plain writer holding the table, the text gives way with the "another user is changing" message. With a poster holding it, the message still names the poster. A timed-out wait on a table with no poster should also read sensibly.